The recommendation tab has no way to export results. Users want to save a PDF report and an Excel workbook from the SaveGraph and SaveExcel events. The PDF should hold the recommendation and results tables, the weights chart, the method's analysis plot and a drawdown plot. The workbook should hold the recommendation, results, stocks, prices and configuration as readable sheets, and it must never include the user's API key, because workbooks get shared. A failed export must not leave a half-written file where the user asked for one, and it must tell the user what went wrong.

Right now handleEvent routes SaveConfig and LoadConfig to the provider, and RecommendationProvider has methods for loading and saving its configuration. Nothing responds to SaveGraph or SaveExcel, so those menu actions do nothing on this tab. I add two event branches that call self.saveGraph() and self.saveExcel() and return false, the same way the SaveConfig branch does. I also register saveGraph, printTable, saveExcel and a static toRecord on the class. printTable and toRecord are exposed as attributes, and writeReport and configurationRecords call them through self. That keeps them overridable and reachable from Python.

Writing straight to the chosen path is the obvious approach, but a failure in PdfPages or xlsxwriter partway through would leave a truncated file. If the user overwrites an existing report, the good copy would be lost. So both exports go through one helper. It calls mkstemp in the same folder as the target, so os.replace stays on one filesystem. The temporary file gets a hidden ".velmora-" prefix and the right suffix. The helper writes to that file and replaces the target only on success. On any exception it unlinks the temporary file, ignoring a failed unlink, logs with exc_info, and shows a keep-on-top PopupError with the translated failure message and the error text. I pass the writer in as a std::function, which needs the functional header. I use the explicit context-manager protocol and call __exit__ with the live exception, so PdfPages and ExcelWriter close their handles before the helper unlinks the file.

For the PDF, paperSize is in hundredths of an inch, so pageSize divides by 100. Tables use landscape, meaning the width and height are swapped. An edge case: matplotlib's table refuses an empty cellText. When the dataframe has no rows, I substitute one blank row with one cell per column. The method plot appears only when methodObj is truthy. The drawdown appears only when futureValue is set, with weights rescaled from percent. It is wrapped in withTranslatedAxes so riskfolio's labels follow the UI language.

For the workbook, toRecord flattens nested dicts into dotted keys, and configurationRecords blanks the value of "data.apiKey" while keeping the row. I call updateMeta before reading the stocks. Each sheet freezes the first row and column and drops the index, with translated headers where headings exist. Column widths and number formats are set after writing. The Prices sheet only gets a numeric range when it has more than one column, which avoids an inverted range. One open question is whether toRecord does what I expect on the real config object. It only recurses into Python dicts, so if config is a namespace-like type it comes back as a single record. That needs a look.

Other parts to check: provider.GetFileName is called with save=True and a default name, and an empty or cancelled result returns early. The version module, utils.dspStocks and safe_round on the module have to exist as they are used here. The translation catalogue needs the new strings, including both failure messages.

Tests should pin down the following. toRecord flattens nested dicts to dotted paths, and an empty prefix gives bare keys. The configuration sheet has an empty value for data.apiKey. A writer that raises leaves the target file untouched and no ".velmora-" file in the folder. printTable on an empty dataframe still produces a page. A successful export produces a file with the expected sheet names in the current language.